The master-data update test for a checkout client that is later registered in the back office gives the back office's CPF in punctuated form. Real back office records store the CPF as bare digits. The test should use that real format, so it proves the client is still recognised and takes the back office's code when the two sides format the number differently.

In CheckoutClientTakesItsBackOfficeCode, the back office client 321 is inserted into kontora.clientes with cgcpf '111.222.333-96'. Client 322 has an empty CPF. The checkout row in balcora.cliente is probably keyed with the same punctuated text. If so, the twin match succeeds because the strings are identical, and the test never checks how the update copes with real back office data, where the CPF is digits only. I will change the back office value to '11122233396' and say in the test's comment that it is stored without punctuation there. The comparison inside the update still needs a look to confirm it normalises both sides, for example by stripping non-digits, rather than comparing raw text. If it does not, that comparison has to change as well.

The test's existing assertions stay as they are. The checkout id 950001 must disappear, the client must end up under code 321, and its coupons must follow it. Client 322, with its empty CPF, must not be matched to anything. This matters more once digits are stripped, because two empty or punctuation-only values would then compare equal, so that part of the test needs particular care.